The memory game window is locked at its small design size. On large or high-resolution screens it opens tiny and cannot be enlarged or maximised. The trainer windows can already be resized and scale their contents, so the memory window feels inconsistent next to them. The memory window should open at a size suited to the screen. The user should be able to enlarge or maximise it, with heading, cards and frame growing in proportion. It should never shrink below the size it was designed for.

Today the MemoryWindow constructor calls setFixedSize(windowWidth, windowHeight). Every child widget, the heading, the Figur3 frame and the field labels, is placed with absolute setGeometry coordinates in that design space. So the window cannot grow, and nothing inside it would follow if it did. The trainer windows already solve this with a DesignScaler member, constructed from the window and its design size. I'll do the same here and in the catching window instead of writing a layout-based rework. Layouts would mean rewriting all the hand-placed geometry.

So I replace the fixed size with setMinimumSize plus resize to the design size, and add a DesignScaler m_scaler built from this and QSize(windowWidth, windowHeight). m_scaler.apply() gets called from a new resizeEvent override, declared in the header. In showEvent, the first non-spontaneous show calls m_scaler.sizeForScreenOnce() before centreOnScreen. That way the window gets its screen-appropriate size first and is then centred at that size. The m_centred guard keeps both from repeating on later shows. The screen sizing itself comes from the helpers next to centreOnScreen, which never pick a scale below 1.

There is one catch. The heading gets its size and weight from a style sheet ("font-size: 18px; font-weight: bold"). A style sheet font probably overrides anything the scaler sets through setFont, so the heading would stay 18px while the rest grows. I keep only the colour in the style sheet and set an 18-pixel bold QFont directly instead. A test should resize the window to double its design size and check that the heading's font pixel size and the field geometries scale with it. It should also check that the minimum size stays at the design size.